The replay tool can't tell an outside observer how much each sink writes while it runs. Only failures are tallied. Operators watching a live replay want per-sink payload and byte counts, written and failed, plus Kafka delivery outcomes. These should go into the shared run counters that the metrics endpoint serves.

Today PayloadRouter keeps per-sink counts in counts_ for the summary and tallies failures_ under lock_, but nothing other threads can scrape. The run now has a RunCounters that the metrics endpoint reads. So the router needs a way to be pointed at it, held as a plain pointer that stays null unless someone asks. I'd rather take the caller's counters than have the router own them, because the capture source and plugin runner feed the same RunCounters. Counting bytes costs a pass over each payload, so a null counters_ must skip that pass entirely. The wiring only calls it when metrics are requested.

CountInto has to run before Prepare, while stores_ already exists. It forwards each Kafka store's delivery callbacks into that sink's SinkCounters. The counters must outlive the router, since delivery callbacks may fire late. In Route, each channel write should bump either payloads/bytes or failed_payloads/failed_bytes, using relaxed atomics. A thrown exception should count one failed payload. Tests should pin these counts per sink, and check that nothing is counted without CountInto.